The half-band oversampler has two separate implementations: a hand-written SSE2 intrinsics path, used only when SSE2 is detected at compile time, and a scalar per-lane fallback for every other target. ARM builds therefore get the slow path, and the two paths have to be kept in step by hand. I want a single four-lane implementation that compiles everywhere, vectorises on both x86 and ARM, and gives the same output, filter state and delay carry-over as today. The same cleanup is happening in the de-esser, the level/loudness meter and the loudness weighting.

Right now each channel pair is packed into four lanes: direct L, delayed L, direct R, delayed R. LaneStages builds per-stage alpha vectors as (d, e, d, e), and run pushes a sample through the allpass sections as out = a x + s, s = x − a out. When the direct branch has more stages than the delayed one, the extra stages are blended through an integer mask so that only the direct lanes change. All of this sits behind KD_HALF_BAND_SSE2. Without SSE2, runLane walks each lane's cascade separately with a stride of lanes into the state array. That second path is the problem. It is what NEON targets get, and it is a second copy of the filter that the tests have to cover.

The project now has a four-float type in dsp/core/Float4.h, which the de-esser and meter are moving to as well. I plan to write LaneStages against Float4 only and drop both the macro and runLane. Float4 probably covers everything I need: lane construction, arithmetic, unaligned load and store, a comparison yielding a mask, select, get and rotateLanes. I am not going to add a second fallback in scalar floats. If Float4 maps to NEON or SSE2 underneath, this file does not need to know which.

Some details need care when I translate. The active mask was an integer bit pattern, and I will get the same lanes from a comparison, Float4(1,0,1,0) > 0, and then use select. In the extra stages the section still writes states[k] for the delayed lanes. Their alpha is 0 there, so the stored value is just x. The intrinsics version did the same, and those lanes' outputs are thrown away by the select, so it is harmless. The downsampler used a shuffle to put y1 and y3 into lanes 0 and 2 as the next "delayed" value. rotateLanes should leave y1 in lane 0 and y3 in lane 2, with different junk in lanes 1 and 3. Only lanes 0 and 2 of out are ever read, and at the end only get(0) and get(2) go back to delayL and delayR, so the junk never leaks out.

For the upsampler output I will store to an aligned four-float buffer and copy the two pairs out. The order matters. When the channel count is odd, the last channel has outR equal to outL, and the old code wrote outR first so that outL wins. I keep that order. On input I rebuild the lanes as (inL, inL, inR, inR) for up and (inL[2i], inL[2i+1], inR[2i], inR[2i+1]) for down, which matches the old unpack and loadl/loadh. Moving the state load and save into LaneStages::load and save removes the repeated loops in both functions. snapStatesToZero and the write-back of delayDown for a pair stay as they are.

Tests should check the vector result lane by lane against a plain scalar reference cascade. They should cover up and down, both with equal stage counts and with the direct branch longer than the delayed one. I also want a mono and an odd-channel case, where outR aliases outL and delayR mirrors delayL. Block-size independence matters too: processing in several short blocks must match one long block. That pins down the state save and load and the delay carry-over.

The final check is to build for a non-SSE2 target and confirm the file compiles with no remaining intrinsics references. Nothing else in this file should need to know about the instruction set anymore.